The output writer's room() and wrote() are public, so any caller can write straight into its buffer and set its fill level. That is easy to misuse. Writing should go only through the writer's own members. Separately, the chunk converter keeps an out-of-range flag that repeats what the record's OutOfRangeText already says. It should have a single signal.

Today room(size) calls makeRoom when capacity_ - used_ is less than size, then returns a pointer to the free end of the buffer. wrote(end) sets used_ from the end pointer the caller hands back. Both are public and meant for the record writers, which fill the buffer in place. I am making them private next to makeRoom, flush and fail. Every record writer that calls them directly then has to go through a member of the writer, and each of those call sites still needs a look. The comment should say the buffer grows only for a text larger than itself, not a "line", since the buffer has no idea of lines. A test should pin down that a text larger than the capacity still gets written whole, and that ordinary writes flush when there is no room.

In the converter, outOfRange_ is set when ReadCellRecord fails, and deliver() checks it. I will drop the flag and test record_.OutOfRangeText for emptiness instead. That works only if an out-of-range number never has empty text. An empty text reads as 0, so it can never be out of range, and I will note that in CellRecord. The flag used to be reset for every chunk. I still need to check that ReadCellRecord clears OutOfRangeText on each record, or a stale text from an earlier chunk could stop a good one. Tests should cover the "Number out of range in line" message, including its line number and text, and a clean chunk after a stopped one.